In the data editor's sections, pressing Enter in a field or Ctrl+S does not save. The user has to click each section's "保存" button with the mouse. Enter in any of a section's boxes, and Ctrl+S, should press that section's save button, so records can be edited quickly from the keyboard.

Today the DataSection base class knows only its context. Each section (shop, troop type, strategy, terrain) builds its own "保存" and "还原" buttons, puts them in a row with buttonRow, and wires clicked to a handler such as Command6_Click. The base has no idea which button saves, so Enter in a line edit and Ctrl+S do nothing. I want one protected helper, useSaveKeys(save), that every section calls once its boxes exist. It records the button in a private save_ member and hooks up Enter and Ctrl+S. I also want a public saveButton() accessor so outside code, probably the window hosting the sections, can reach it.

Doing this once in the base keeps the key handling in one place, rather than copying shortcut wiring into every section. The call has to come after the boxes are built, because Enter has to be attached to boxes that already exist. save_ stays null until useSaveKeys runs, so anything calling saveButton() needs a null check. A test should check two things: Enter in a box of the section and Ctrl+S each fire the section's save exactly once, and saveButton() returns the button that was passed in.